Every error box in the demo has its wording and caption typed out at the call site: window setup, the timer's flashpoint loader, the object and image loaders, and the sound start-up. The captions do not follow one pattern. Some name a function, while the display-settings failure just says "Error". The tests copy the same strings again to check them, so rewording a message means hunting through code and tests alike. I want every user-facing failure message defined once, in one place, and the code and tests to refer to each message by what it means, not by repeated literal text.

In this window file, initGL calls MessageBoxA four times, once for each context failure: no pixel format found, pixel format not set, context not created, context not selected. Each call passes window.hWnd, a literal text and the caption "initGL()". CGLWindow::initWindow has two more calls for the full-screen path. One passes a null owner with the caption "Error" when EnumDisplaySettingsA fails. The other uses the caption "CGLWindow::initWindow" when the mode switch is refused. The other modules follow the same pattern, and some keep a file-local kCaption constant. The window tests repeat the text and caption pairs by hand.

I'll route every one of these through a single showMessageBox that takes the owner window and an EMessageBox value, and include the shared header here. I could keep a local caption constant in each module, the way the loaders already do. That doesn't solve the real problem, though: the wording would still be scattered, and the tests would still copy it. With one catalogue the tests can call expectedBox(EMessageBox::NoFullscreen) and compare whole recorded boxes, so they stop depending on the exact wording. The owner handle stays an argument, because initGL passes window.hWnd and the full-screen path passes nullptr, and I don't want to change that.

A few messages need a parameter. The JPEG "unable to open" and "unable to decode" messages append the path, so the call and expectedBox both need an optional path argument. The context failures keep the "initGL()" caption, and I'll reword the comment above initGL to say it describes captions. I won't decide here whether the "Error" caption for display settings gets renamed. Whatever the catalogue entry says, the tests follow it.

Other changes come along with this. The timer, object loader, TGA and JPEG loaders and the sound init switch over, and their kCaption constants and the now-unused string include go away. expectFullScreenFailsWith takes an EMessageBox. The recorded box type probably needs an equality operator, and that still needs a look. The platform test for MessageBoxA should move to neutral strings, so it checks the sink and the stderr fallback without borrowing catalogue messages. Each test should still insist on exactly one box, matching the expected entry.